The backdrop tests each carry their own copy of the same helper. It seeds the random generator, reads the next few values, then seeds it again so that the code under test sees the same sequence. The bats tests, the pumpkin tests and the worm/spider fixture each define it separately, with different names and slightly different parameter types. That duplication invites drift. I want one shared definition that all backdrop tests use, with the tests' behaviour left unchanged.

In this bats test file, `bats_test::values_after(double seed, int n)` calls `num_randomize(seed)`, pushes `n` results of `num_rnd()`, and calls `num_randomize(seed)` again. The pumpkin tests have the same thing as the free function `values_of_seed`. The critters fixture has a static member `ahead` that takes a `std::uint32_t` seed. The three bodies do the same work. The differences are the names, the seed type, and whether the vector is built by push_back or pre-sized. Nothing needs three copies. It just grew that way.

Since the critter fixture header already describes itself as providing "the random values ahead", I'll move `ahead` out of the `critters` class into the `critter_test` namespace as an inline free function taking a `double` seed. Then the bats and pumpkin files can include that header and write `using critter_test::ahead;`. I'm choosing this over a new header because the fixture header is already where this helper lives and where the worm and spider tests find it. Widening the seed to `double` matches what `num_randomize` gets from the other two callers. The integer seeds the critter tests pass should still convert without loss, and the bats loop's `int seed` converts the same way. I should probably check that any other critter test calling `critters::ahead` unqualified still resolves once it becomes a namespace function. Being inside `critter_test`, it probably does, but it still needs a look.

There are no new tests. The existing ones pin the behaviour: bat spawning over seeds 1..400, the spiral/drift window test, the restart below −160, and the pumpkin counts of values taken per face part. They should pass unchanged, which confirms the shared helper gives the same values and re-seeds the same way.